Extracting elements from a block by a list of ids starts by scanning the whole list on one thread to find its largest id, so any out-of-range index can be reported. With very large id lists, this serial pass is a noticeable cost in an otherwise parallel extract. The bounds check should use all threads. It must still report the same first failing index, in list order, with the same message as today.

In UMeshBase::extract, each regular block computes `largest` with a plain loop over `list` and std::max. If the list is non-empty and `largest >= n`, it walks the list again in order and throws for the first index with `i >= n`. That second walk already happens only on failure. The common, successful case therefore pays for one full serial pass just to learn the maximum. I want a helper in the anonymous namespace that splits the list with Chunks using kGatherGrain, the grain the gather already uses. Each chunk writes its own maximum into a per-chunk slot, with no atomics or shared max, and then I take max_element over the partials.

An empty list gives zero chunks, so the partial vector is empty and the helper returns 0. The existing `!list.empty()` guard stays in place, so behaviour for an empty list is unchanged. Error reporting is unchanged because the ordered rescan is kept. Computing the first bad position directly in parallel would need a min-reduction over positions. That is more work for a rare path. A test should pin the reported index for a list with several out-of-bounds ids, and also cover empty and single-chunk lists. I need `<vector>` for the partials.